The test that reads lines longer than their buffer opens its byte-array stream directly on the test case's input string. That stream works in the caller's memory, so each run should give it a private buffer that outlives the stream instead of the shared case data.

When bufsize is 0, the test opens the stream with sopenFixedByteArray on c.input.data() and its size. The byte-array stream reads from the memory it is handed and does not copy it. c.input is the table entry shared by every buffer size in the loop, and it is probably const, so its data() yields a const pointer. Handing that to a call that takes the caller's memory as its own is the wrong contract, even in "r" mode.

I will copy the input into a local std::string named bytes, declared before the stream is opened, and pass bytes.data() and bytes.size() instead. The device path through open_dev already copies into d.data, so both branches then own their bytes. The copy must live as long as the stream; I need to check that s is closed before the iteration ends. The expected lines and cut positions do not change, so the existing assertions still cover this path.